The channel floor currently lets water through. The bottom boundary treats w and the pressure as an open boundary instead of a closed wall, so an unforced flow can gain or lose mass through the floor. The bottom should be a closed no-slip wall; the bed itself is handled inside the domain. Several bad set-ups also get through unchecked and fail late or silently: a non-finite bed amplitude or node elevation, a bed lying above every cell centre, or a missing or read-only output folder. Each should be refused at set-up with a message naming the value.

In store_boundary_types the bottom gives u and v type -1 but w type 1 and p type -1. The code treats the top differently: w there is -1, and u and v switch on zbound. The bed sits inside the domain as an immersed boundary, so the bottom face is just the floor of the box. Going by what the types mean for u and v, w at the bottom is probably extrapolated rather than held at zero, and the pressure is probably pinned there. Water can then cross the floor. I want w to be zero on it, with no normal pressure gradient, so I swap the two types: w becomes -1 and p becomes 1. I also add a comment that states the intent.

One consequence is that the top and the bottom now both leave the pressure without a Dirichlet anchor. In the closed-box cases I expect the pressure to be fixed only up to a constant. The hydrostatic rest test compares phi and p against absolute values, so it probably has to compare against the lowest layer instead. A kinetic-energy test on an unforced periodic box would pin the new behaviour: with nothing feeding the flow and nothing crossing the bottom or top, the energy should only fall.

The other gaps are input checks, and I want each one to stop at set-up with a plain message. In check_conditions_ahead I refuse a non-finite BAmplitudeItm, but only when iBedPerturbItm is 1, because the amplitude is unused otherwise. If it were NaN or infinite it would spread into every bed elevation. For the node elevations I add a check right after the Elevation array is read, before the vertical grid and the 3-D grid exist. It walks i from 0 to imax and j from 0 to jmax and refuses at the first node that is not finite. It names that node 1-based, the way the host numbers nodes. Left in place, such a node would count as solid everywhere it touches, and its wall laws would produce no number.

A bed above every cell centre leaves no fluid cell, and the run would quietly write zero velocities. After the grid is built I take the lowest cell elevation zb over i and j from 1 and compare it with zmax - 0.5 dz, the highest cell centre. The condition is written as !(lowest > top_centre) returning early, so only a bed strictly above that centre is refused, and equality passes. The message gives both elevations along with zminItm and zmaxItm. The finite checks run earlier, so zb should not be NaN by the time this runs.

The output folder matters only when hot-start or Tecplot output is on. Otherwise the run would fail at its first save, after records have already gone into the project file. Once outpath is resolved I check it in two steps. std::filesystem::is_directory with an error_code tells me whether the folder exists without throwing. access with W_OK | X_OK tells me whether new files can be created in it. That needs unistd.h. I keep the two refusals separate, "does not exist" and "cannot be written", so the user knows which problem to fix. Both checks run before FLAGDETER.

Tests should cover each refusal with its exact message text. For the amplitude that means NaN and -inf with iBedPerturbItm set to 1. For the elevations it means NaN and inf written into the Elevation array by hand, with the 1-based node index checked and a non-zero exit. The bed-above-top refusal, the missing folder and the read-only folder need tests too. Project-file editing for the tests needs a general array writer, not only a single-condition one.